The instrument-request helpers, the finder and the voice fetcher name their member functions in UpperCamelCase (Run, IdentityRequest, ReadIdentityReply, Fetch, Take and so on). That clashes with the lowerCamelCase Qt style used elsewhere in the project, so callers mix two conventions. These functions should follow the lowerCamelCase convention, with unchanged behaviour, so the code reads consistently.

InstrumentFinder::Run opens its own ports, sends the universal identity request built by InstrumentRequests::IdentityRequest to each output, waits on the send with WaitSent(SentWaitMs), and parses replies with ReadIdentityReply, collecting a Found per distinct input, output and device. None of that logic needs to move. The need is purely naming: these are our own functions, and they use a capitalised style that Qt-facing code around them does not. I rename the InstrumentRequests statics in the header and source (identityRequest, isIdentityRequest, identityReply, readIdentityReply, dumpRequest, readDumpRequest, voiceBlocks, isAnswer), rename Run to run here, and update the call to waitSent on the output port, which means that port class's declaration has to change as well.

Not everything on the port changes in the same pass: Open and SendLongMessage keep their names, and I have not settled whether they belong to the same rule; that still needs a look rather than a guess now. A rename-only change can only break at compile time, so every caller has to follow: the finder's callers of run, and the tests, where VoiceFetcher's Fetch and Take become fetch and take and the identity and dump-request tests call the new names. The existing tests already pin the byte-level behaviour, such as identity replies round-tripping through identityReply and readIdentityReply and dump requests reading back their device number and address, so they should pass untouched apart from the names.